Lossless turns refuse many ordinary photos. A camera's small 720 × 477 JPEG with 4:2:2 chroma has partial blocks at its bottom edge, so turning it a quarter or a half turn is refused outright and nothing happens. Users would rather lose those few edge pixels, as jpegtran -trim does, than be unable to turn the photo. Wanted: the album reports how much a turn would cut and asks first. If the user agrees, the turn drops only the partial blocks that would land on a leading edge. The result must match what jpegtran -trim produces, pixel for pixel.

Today RotateJpegFileLossless only turns images whose edges fall on whole MCU blocks. Anything else is refused and the file is left untouched, which is what RefusesSizesThatCannotTurnLosslessly checks. The cause is how lossless transforms work. A partial block at the right or bottom edge would move to the top or left after the turn, where it cannot be placed without shifting every other block. The only exact way out is to drop that partial strip.

Which strip matters depends on the turn. A clockwise quarter turn sends the bottom edge to the left, so partial rows must go. A 270° turn sends the right edge to the top, so partial columns must go. A half turn needs both. The block size comes from the sampling factors: 4:2:2 gives 16 × 8, 4:2:0 gives 16 × 16, grey or 1x1 gives 8 × 8. So 720 × 477 at 2x1 loses 5 rows on the 90 and 180 turns and nothing on the 270 turn. 50 × 37 at 2x2 loses 2 columns on the 270 turn and both 2 columns and 5 rows on the half turn. At 1x1 the 90 turn loses only the 5 rows.

I want two pieces. The first is a query, JpegTurnTrim(path, turn, columns, rows), that reads the frame header and reports the pixel columns and rows a turn would drop, so the album can ask before cutting anything. The second is a trim flag on RotateJpegFileLossless that defaults to off, so existing callers keep refusing. I considered re-encoding the edge or padding it, but both change pixels the user did not agree to lose. Matching jpegtran -trim also gives me a trustworthy reference to test against. The exact turn must stay strict: without the flag, any non-zero trim still returns false and leaves the bytes unchanged.

Beyond this file, the album's lossless-turn command needs to use the query, ask the user, then turn with trimming, and report leftover failures once. Its test probably changes along with it. The query must fail cleanly on a file that is not a JPEG and on a missing file. The trimming turn must also fail on a non-JPEG rather than write anything.

The test should cover a table of sizes and samplings across all three turns, including two cases that need no trimming at all. For each case it should pin down the reported columns and rows, and that the exact turn succeeds only when both are zero and otherwise leaves the file byte-identical. It should also check that the trimmed result decodes to the expected width and height, with pixels identical to jpegtran -trim -copy all. Finally, the folder should hold only the photo and the reference afterwards, so no temporary files are left behind.